When the indicator descriptions viewer is open and the window that opened it is closed or destroyed, the viewer should go away too instead of lingering on its own. Tying its lifetime to its parent keeps orphaned viewer windows from outliving the UI that launched them.

CIndicatorDescriptions::Show takes a parent widget, a samples directory and an indicator identifier, and there is a shown hook that tests use to get hold of the viewer once it is displayed. The symptom is that destroying the parent while the viewer is open leaves the viewer alive. The likely cause is that the viewer is not parented to the widget passed in, or that Show runs it in a way that does not follow the parent's destruction. The fix I want is the ordinary Qt one: the viewer is a child of the given parent, so deleting the parent deletes the viewer and ends any modal run. That beats adding a separate close signal by hand. I still need to check how Show runs the viewer and what it does after that run returns, because the viewer may already be gone by then.

The test creates a heap QWidget parent and shows it. It sets the shown hook to store the viewer in a QPointer and to queue, through QTimer::singleShot with zero delay, the deletion of the parent. The deletion therefore runs inside the viewer's event loop. After Show returns, the QPointer has to be null, which proves the viewer went down with its parent. The test needs the QTimer include.